Reference frames for the picture test are awkward to make and to keep right. The frame-drawing code keeps its own copy of how the contact sheet draws a moment, and it is held to the render calls that every older revision offers, just so it can draw reference frames from an old revision. It should draw exactly as the contact sheet does. A revision without this code should still yield reference frames through its own `ostrel-sheet --columns 1`. Frame files should hold pixels only: the reader knows the frame size and, by default, the sheet's times.

Today the picture code draws a moment by restating the sheet's recipe in its own words. It evaluates the tracks at the time's row, applies the shipped tweak settings, sets T0 to the time, clamps and rounds the colour, and turns a non-number magenta. It does this using only createRenderResources, renderFrame and the sync device. Frames carries its own times, a dof flag and startup timings. The PNG's text chunks record times and dof, and wholeShow and parseTimes work out which moments to draw. The narrow-API rule exists for one reason: so the same source can be built against an older revision to make reference frames. That keeps two descriptions of "a moment" in step by hand, and it forbids using the show-at-a-moment helper in host/moment.h that the sheet draws through.

I'd rather drop the portability rule and get old-revision references another way. Every revision already ships ostrel-sheet. A one-column sheet holds the same frames stacked, with time labels between them. So I add a reader that cuts frames out of such a sheet given the frame size, and draw itself goes through host/moment.h and momentToRgb. The pictures then match the sheet by construction, not by imitation.

With that, the file needs no metadata. read takes width and height from the caller. Frames keeps only the size and the RGB rows, and times move out to the caller as int64 milliseconds. draw takes width, height, a dof of 0, 1 or -1 (-1 meaning follow the tweak settings) and a times vector. When that vector is empty, draw fills in every 2 s from 0 to the frame on which the show ends, matching the sheet's default spacing. A few edge cases need care. The reader should reject a PNG whose width is not the frame width, or whose height is not a whole number of frames. The sheet reader has to skip the label bands exactly, so I need to check the sheet's layout rather than guess the label height. Draw remains once per process.

Callers need work too. The show-picture test now reads with 128x96, draws with dof 1 and empty times, and compares frame by frame. wholeShow and parseTimes disappear, along with startupMs and firstFrameMs. Whatever tool used them (probably the one that writes reference files) needs a look and should take its options through the shared parser in tools/common/options.h. The PNG include moves to tools/common/png.h.

The test should pin down that the whole show gives 51 moments and that the reference has as many frames. It should also check that a written frame file and a one-column contact sheet both give back exactly the frames put into them.